In the bold boxes (the TB, JG and TJ controls), full-width forms and Chinese characters come out only faintly bold. The Song-style face has no bold of its own, so Qt's synthetic emboldening is all there is, and at 200 % it leaves just about 1.5 times the ink of regular text. That is hardly heavier than regular next to the clearly bold Latin text. The wanted outcome is a real bold for full-width forms and for the characters the window itself shows, clearly heavier than regular at both scales. Any other Chinese character should still come out bold.

Today boldBoxes renders each text in a bold box and renders it again with the box font's bold turned off. It measures the ink of both with Ink on the viewport and requires bold to be more than 1.3 times thin, for every text. Those texts are "(1+2)*3", full-width forms, "公式有误或为空" and a row of full-width minus signs. The comment records the weak spot: the emboldened Song-style face reaches 2 times the ink at 100 % but only 1.5 times at 200 %.

The fix is a built-in bold face that covers the full-width forms and the window's own characters. Its family is named by Quillo::SongBoldFamily() from look/song_face.h, and the box fonts probably list that family ahead of the others. Glyphs outside that face still fall through to the Song face with Qt's emboldening. I keep the fallback rather than shipping a bold glyph for every Chinese character, so the face stays small and any text still renders bold. The test therefore has to tell the two paths apart. Each data row gets a least ratio of its own: 2.2 for the full-width text, the minus signs and "可用函数列表", and 1.3 for the Latin text and for "你好". I swap the Chinese sample for "可用函数列表" because it is probably made of characters the window itself shows, so the built-in face covers it. "你好" stands for a character that is probably not covered and gets only Qt's emboldening. The check becomes bold at least least times thin.

One trap: calling setBold(false) alone still leaves the bold family in the font's family list. The "regular" rendering would then still draw the built-in bold glyphs, and the ratio would collapse toward 1. So the test takes regular.families(), removes the bold family with removeAll, and sets the rest back before measuring. That matches the family list a regular font should name.

The comment needs rewording to cover all three ratios: about 1.5 for Latin, 2.5 to 3 for the built-in face, and 1.5 to 2 for Qt's emboldening. Outside this test, the font setup for the bold boxes and the new header still need checking. I must make sure the bold family goes only into bold fonts, and that it really covers "可用函数列表" but not "你好". Otherwise the 2.2 rows fail, or "你好" only passes by accident.